The 3D look of the history chart breaks whenever the score curve goes up and then down. The depth behind the line is painted as one shape, and at every turn of a zigzag that shape crosses itself and shows holes, so the "line with depth" falls apart exactly when there is most to see. Each step of the curve should show solid depth, shaded as if lit from above, so rises and falls can be told apart. This should hold after toggling 3D and after rebuilds. Separately, a run stored after the page was first seen should appear as the first history row.

Today applyChartLook builds a single QAreaSeries as the ribbon. Its lower series is the curve's points, and its upper series is the same points shifted right by run, which is DepthRunPerStep times the point count plus one, and up by DepthRise. The area fills the polygon between the two lines with one VerticalShade. When the curve changes direction, the front and back lines cross, and the filled region drops out where they overlap. That is the cause of the holes.

The start page had the same kind of trouble with overlapping shapes, and there a winding fill rule on the path is enough. I can't see a way to set the fill rule on a QAreaSeries from here, so I plan to split the ribbon: one QAreaSeries per pair of neighbouring points, each a simple quad that cannot cross itself. This also lets me shade each band by direction. A step that rises or stays level, meaning the next y is greater than or equal to the current one, gets a lighter shade. A falling step gets a darker one. I will also deepen DepthRise and DepthRunPerStep a little so the bands read better. The bands go on the chart before m_curve, each attached to the curve's axes, so the line still draws in front. The existing loop that strips area series on each call already removes every band, so rebuilds don't pile them up. A curve with fewer than two points simply yields no bands.

The tests have to move with this. threeDLookSurvivesRebuilds uses two runs, and two runs give one step, so one band would look exactly like the old single ribbon and prove nothing. With three runs the test should count two area series, which is probably what ribbons() counts. It should still see two after unticking and re-ticking cb3D and after sbXXXQX. The line series must stay last, the curve must have three points, and the drop shadow must stay enabled.

In courseAndChapterOfTheChosenRow I also want to check that a run stored later through DataModuleMain->InsertTestInfo shows as the first row after going out via SpeedButton8 and back via SpeedButton25, with its course and chapter in lblJJKeCheng and lblJJZhangJie. That test needs store/DataModule.h.